Today a sprite's normal map is decoded and uploaded as a texture as soon as it is handed to the sprite, even though only sprites drawn lit ever use it. Frames that are never shown still pay the decoding time and texture memory. The relief should only be turned into a texture the first time lighting asks for it, and only once. A broken relief should still be logged with the same warning, but at that point instead of at creation.

Right now AddNormalMapFromMemory calls LoadTexture on the bytes straight away. On failure it logs "Warning: Error loading normalmap -- none used!" and leaves normalMap_ empty. NormalMap() is only an inline getter. So every sprite made with a relief costs one decode and one device texture before anything is drawn. I want AddNormalMapFromMemory to just keep a copy of the bytes and reset any earlier texture. NormalMap() then decodes on first call. Because NormalMap() is const and callers reach it through const sprites, the cached texture and the pending bytes have to become mutable. That is cheaper than threading non-const access through the drawing code. Swapping the bytes out before decoding means the buffer is freed and the work is never retried. A broken relief then logs exactly once and later calls return nullptr quietly. If the device is already gone, I treat it like a failed load rather than calling lock() on an expired pointer.

The existing broken-normal-map test has to move its expectations. The log should be empty right after MakeSprite. After two NormalMap() calls it should hold the single warning. A new test with a valid relief should pin down that the device texture count rises by exactly one on the first NormalMap() call, not before. A second call should return the same pointer without making another texture.